Opening a file for reading currently costs an extra system call to ask what kind of file it is. The reader uses the answer to tell whether a short read means the end (a regular file) or only a pause (a FIFO, device or kernel file). That query runs for every member packed, and Windows simply assumes every file reads whole. Files should open without it. Every kind of member must still be packed completely and correctly. A member that changes size between the two passes must still be reported as changed, and the copy pass should not spend an extra read finding the end of a file it has already measured.

Today a large read (n of at least kDirectBytes) in BufferedPlatform::read keeps calling raw_read_at until the buffer is full or a read returns 0. It stops at the first short read only when the handle was adopted with whole_reads. On POSIX, that flag comes from an fstat after the open. On Windows it is always true. Both passes build on it: measure_member and copy_member each stop at the first read that returns fewer than kDirectBytes.

I want to drop the flag and the stat. A large direct read then becomes a single raw read: it returns what the system gives, advances pos only when the result is positive, and returns 0 only at the end. The open calls just adopt the handle. adopt, the File record, ScriptedPlatform::open and the platform test all lose the flag. The test should pin down that a direct read is one system read, piece by piece and ending in 0, and that a small read still fills its window up to the end.

Without the flag, the caller has to decide where the end is. In measure_member I stop only at a read that returns 0, or once the size passes kMaxArchiveEnd. That is one more read per member, and it is unavoidable because nothing is known yet. In copy_member I already have the size the table pass measured. So I move the read of the entry ahead of the copy and stop at a short read only when copied equals measured.size. A short read anywhere else is read past: a file that grew keeps going, and one that reads short early shows up as changed, not silently shorter. When a.lost is set, there is no trustworthy entry. known stays false, the copy reads to 0, and it returns true as it does now. If reading the entry fails, the function now fails before any member bytes are copied, with "Can't read file" and the archive's name.

Moving the entry read changes the order of reads, so the fault test needs its indices updated. The second read is now the table pass's extra read, which prints the table-pass message. The third is the entry read back, which names GAME.DAT.baleup-new. The fourth is the copy read. I also need to check that the loop condition in copy_member still ends on a read of 0, so that the unknown case terminates.